Two CLI test files each build a scene archive by hand, pairing a manifest with an empty glTF document and writing both as a stored archive. The code is copied between them. I want one shared way to get those bytes from a manifest, so new CLI tests do not copy it again.

Right now the session test's sceneArchive and the animation test's animatedArchive end with the same block. Each parses a glTF text holding only an asset version of 2.0 and dumps it beside the manifest. Each then builds a vector of schema::StoredEntryView entries named "manifest.json" and "scene.gltf", calls schema::writeStoredArchive, and copies the Bytes into a std::string. Both files include orbel/schema/archive.h and alias the schema namespace only for this block. The shared test support header already holds helpers like linesOf, and both tests use that namespace, so that header is the natural home.

I'll add sceneArchiveOf, taking an nlohmann::ordered_json manifest. It writes the glTF as a literal string instead of parsing and redumping it. I believe the dump gives the same compact text, but I should check that nothing compares bytes. Because the header is included into several test files, the function has to be inline, and the header must now include nlohmann/json.hpp and the archive header. Each test then drops its own include, its schema alias and the copied block, and returns sceneArchiveOf(manifest). The existing session and animation tests should pass unchanged, which pins down that the archive bytes they load still work.